Wavelength calibration fits are unreliable. `fit_wavelength` reports success even when the solver gives up or runs into non-finite numbers. It also accepts NaN or infinite data and starting parameters. The same calibration data gives a different fit depending on whether the wavelengths are in metres or nanometres. On a failed fit it overwrites the caller's parameters with whatever point the solver reached.

What is wanted:
- A fit returns true only when it actually converged to finite parameters.
- Non-finite input is refused.
- The result does not depend on the unit of length.
- A failed fit leaves the caller's parameters untouched.

Today `CurveFitter::fit` rejects only the case where there are no parameters or fewer points than parameters. It copies the function's current parameters into the start vector and runs `gsl_multifit_fdfsolver_driver`, discarding the returned status. It then rethrows any exception captured in `pending_` and copies the solver position back into the function. Past that check it always returns true. `fit_wavelength` copies all eight parameters back into `params` and forwards that always-true result. So hitting the iteration limit, or landing on NaN residuals, looks exactly like a converged fit. The caller's parameters get replaced by that unconverged point.

The first fix is in `CurveFitter::fit`. I refuse data whose keys or values are not finite, and a start parameter that is not finite, before allocating the solver. I keep the driver's status, starting it at an error value so that a callback exception caught before the driver runs cannot count as success. After the driver returns, I call the fit converged only if:
- the status is `GSL_SUCCESS`,
- every residual is finite,
- every one of the first p position entries is finite.

The callbacks leave the function at whatever point they last evaluated. So I always write back either the solver position, if converged, or the saved start. I do this before rethrowing `pending_`, so an exception also leaves the function at its start. The function then returns that converged flag.

The unit dependence comes from the tolerances. `xtol` and `gtol` are fixed, and wavelengths of order 1e-7 in metres against several hundred in nanometres put the gradient and steps on very different scales. Loosening or tightening the tolerances per call would be guesswork. Since λ is proportional to d, dividing the wavelengths and d by the largest absolute wavelength gives the same model with data of order 1. I do the scaling in `fit_wavelength` and leave `CurveFitter` generic. I divide the scan with the arithmetic from `core/scan_arithmetic.hpp`, which I expect scales the values and not the keys; I still need to confirm that. If the maximum is zero or not finite, the scale falls back to 1. Bad data is then refused by the finiteness check in `fit` anyway.

I also check the scaled starting parameters for finiteness in `fit_wavelength` and return false early. When the fit fails, I return false before touching `params`, so the caller keeps what it had. On success, d, omega_t and omega_m have no derivative in `GratingEquation`, so the fit never moves them. I restore those three from the incoming `params` rather than reading the scaled d back out and multiplying. Multiplying back would add rounding, while the restored value is exactly what was given. Only cos_K, theta_z, alpha, a and phi come from the fitted vector. Those are angles or dimensionless, so the scale does not touch them.

Edge cases I want covered:
- All-zero wavelengths give a scale of 1, not a division by zero.
- A NaN wavelength is skipped by `std::max`, because `std::max(scale, NaN)` returns `scale`. Its scaled value is still NaN, so `fit` refuses the data.
- A thrown callback exception still propagates, now with the function reset to its start.

Other callers of `CurveFitter::fit` probably assumed it never returns false after a real run, so they need a look.

The tests should pin down several behaviours. Noisy calibration data expressed in nm and in m, with d given in the matching unit, should fit to the same angular parameters, within a tolerance. Free d should not move, and the existing recovery test should still hold. Non-finite data or start values should make `fit_wavelength` return false with `params` unchanged. A fit that cannot converge should return false and leave the function at its starting parameters.